A window that grows already gets the finer texture levels it now samples, and its table then looks just like a game started at the larger size. Shrinking does nothing of the kind. The felt, the cards, the status bar and the title font's atlas keep every finer level they loaded at the larger size, which wastes texture memory on detail no draw will ever sample again.

The wanted outcome: after a shrink, pictures and atlases drop those levels. The table at the smaller size should then draw byte for byte like a game started there, with no draw wanting a level that was left out.

The table's buttons should also leave out their finest level at 960 x 640, as the felt and cards do.

Today a texture with a largest scale only asks to be read again when the window outgrows it. In the screenshot suite that path is covered by one test. It opens at 960 x 640, enters the table, selects 1280 x 720, and pumps the loader with `uploadDecoded` until `waitingCount` is zero, without drawing a frame. It then checks that `table_felt` and `card_back` reach level 0, plays the table, and compares the shot byte for byte with a fresh game at 1280 x 720. Nothing in the suite covers a shrink, and the texture side has no reason to react to one. The question it asks is only whether it wants finer levels, so a smaller window never triggers a reload and the finer levels stay resident.

The fix on the texture side is to ask whether the texture wants other levels in either direction. When the chain gets shorter, the finer levels have to actually go, not just stop being sampled. Raising the base level on the existing name would probably keep their memory. So the picture loader test expects a new name once the coarser chain arrives, while a longer chain reuses the name it had. In both directions the old pixels stay drawn until the new ones come, so a bind in between uploads nothing.

In this file I want the shrink test to mirror the grow test closely. That way any difference between them is about direction, not about how the test was written. I pull the resize-and-pump loop out into `ResizeAndTakeEverythingReadAgain`, and the teardown, fresh game and byte comparison into `ExpectTheTableOfAGameStartedAt`. The grow test then calls both. I keep the reasoning for pumping with no frame in between: a frame drawn before the last upload would rightly use the levels held before, and the game's time has to stay put for the comparison. The timeout message becomes neutral, since the pictures read again are coarser after a shrink. The file's header comment gains the shrinking half.

The new test opens at 1920 x 1080 and first asserts that `table_felt` and `title_font` are at level 0. Otherwise a shrink to 960 x 640 would prove nothing. After the shrink I expect level 1 for `table_felt`, `card_back`, `statusbar_back` and the title font's atlas. That covers both pictures and font atlases going down. `reel_frame` must stay at 0, because a picture without a largest scale keeps every level, and that edge must not be swept up by the new path. After playing the table from the time it was entered, `LevelCheck::misses` has to be zero. Then the shot must match a game started at 960 x 640 exactly, which is the real claim: the table after a shrink is indistinguishable from a fresh start.

The 960 x 640 test also gains expectations that `play_deal` and `hold_button` sit at level 1. The buttons are part of what a small window should leave out. This probably needs their picture parameters to carry a largest scale, which I still have to check where they are declared.

Outside this file, the `wantsFinerLevels` rename touches every caller, and those still need a look. The screenshot fixture's per-test misses check will also run for the new test at both shapes, which is what I want.